Importing a one-column file cuts its values apart: a header "Asset" with values like "TL-0001" gets split on the hyphen. Also, picking a picture or other non-text file as data loads garbage. One-column files should load whole, and non-text files should be refused with a clear message, leaving the table untouched.

Today DetectDelimiter always returns some candidate. Even when neither line has one, it falls back to a comma. The candidate list includes '-', '+', '*', '&' and '@', which show up all the time inside ordinary values. So a header with no delimiter at all still gets a delimiter picked from the second line, and "TL-0001" splits. The header is the reliable signal. If the first line holds no candidate outside quotes, the file has one column, and I return a null QChar instead of guessing from the data. LoadDelimitedText probably needs a look so it treats a null delimiter as "no split". The header comment must document the null result, because it is part of the contract.

For non-text input, LoadDelimitedFile currently decodes whatever bytes it reads and passes them on. After decoding, I reject any control character below 0x20 other than tab, LF, CR and form feed, and raise DataFileError saying the file is not a text file. I check before loading, so the table is left untouched. Tests should cover "Asset"/"TL-0001" and a quoted "a,b" header both yielding no delimiter, a one-column import keeping "TL-0002-B" whole, and a PNG saved as .csv being refused while an existing cell survives.